When the working directory is read-only, full or gone, addresses that would be lost cannot be saved anywhere else, so the user's work is lost. The user needs other places they own, such as home and the temporary directory, tried in a fixed order, with files only they can read. The in-memory test file system must behave the same way.

The FileSystem interface is gaining two abstract methods: RescueDirectories and SaveRescueFile. So MemoryFileSystem, the test double, has to implement both, or it stops compiling. Right now it knows only its own directory and saves through SaveNewFile, which reports a taken name as kFileExists with kNameTaken. For the double, I return the working directory first and then otherRescuePlaces, in that order, to match the interface comment. Saving in the working directory goes through SaveNewFile, so it keeps the same rule of never replacing a file. Other places are kept in a separate map, rescuedElsewhere, and a taken name there gives the same status.

Tests also need to make a place fail. A failRescueIn map from place to error lets a test make one directory fail at the create step. That way a test can check that the caller moves on to the next place after a create failure, but stops or asks the user when the name is taken. The test should also check the order, and that a rescue file never overwrites an existing entry in any of the places.